The hook installer is inconsistent about methods whose signature does not match their selector. Installing a hook whose replacement has the wrong signature quietly returns SignatureMismatch, with nothing said about what went wrong. Adding a method with the wrong signature is not checked at all, so every later send to it is a mistake. Both paths should refuse such a method. Each refusal should print to stderr whether or not tracing is on, naming the selector, the class, the declared signature and the offending one. The tests should pin down that behaviour.

Today `installHook` checks `replacement->accepts(method->imp->signature())`, which compares the replacement with whatever implementation the class already holds, not with the selector's declared signature. On a mismatch it returns `SignatureMismatch` silently. `tavrin::addMethod` only checks for a null class and then calls `cls->addMethod`. The runtime now holds one signature per name for the whole process and can report it through `rt::selectorSignature`. The natural check is `rt::acceptsSelector(imp, sel)`, used in both entry points through one small helper. When the check fails, the helper prints a "not installing" line naming the selector, the class, `signatureName` of the declared signature and `signatureName` of the replacement's. I print it unconditionally because a mismatched method is always a bug. I want a message the test can match, not a bare enum value.

The existing test builds its wrong replacement from `rt::Sel<int()> { "describe" }`. That declaration now clashes with the `std::string()` declaration of `describe` and stops the process, so the test can no longer get a mismatched IMP that way. Instead I build it directly as a kept `rt::TypedImplementation<int>`. Its signature is `int ()` without any selector declaring it. I then hand it to `installHook` on Lonely and to `tavrin::addMethod` on a fresh class, Empty, with types "i@:". Both should return `SignatureMismatch`. I wrap both calls in gtest's stderr capture and check the output for `"describe" on Lonely`, for `declared as std::string () but the replacement is int ()`, and for `"describe" on Empty`. The test keeps checking that `describe(lonely)` still answers "lonely" and that `record.previous` stays null, so a refused hook leaves nothing half-installed.

Because of the same process-wide rule, the property test's `cutoutView` / `setCutoutView:` names need another look. Another part of the test binary probably declares `cutoutView` with a different type, such as a view class rather than `NSObject*`, which would now kill the process. I rename them to `tavrinAccessory` / `setTavrinAccessory:`. This name is private to the test, and the expected type encodings stay the same.

One edge case is a selector that no typed `Sel` has declared yet. Whether `acceptsSelector` treats it as acceptable, or lets the first method give the name its signature, depends on the runtime side and is worth confirming. For `describe` a declaration already exists, so the test does not depend on that. Elsewhere, callers that reused another class's `sel_sharedInstance` with a different return type move to `NSObject::sel_sharedInstance`. Those are separate fixes.